The isochore table test for the cases where the SLV state would need a negative amount of one phase compares the table's pressure with hard-coded ten-digit numbers. Those numbers came from an outside evaluation that nobody can rerun. They also only hold as long as the solver tolerances stay exactly as they are. I want the expected pressure to be computed inside the test, from the state of the two phases that are actually shown: vapour + halite in one case and liquid + vapour in the other. That way the check can be reproduced and keeps holding as the search tolerances get tidied up.

Today the test `ShowsTheTwoPhasesWhereTheSlvStateNeedsANegativeAmountOfTheThird` has two cases: x 0.978, V 44 at 1000 K, and x 0.0989956, V 300 at 473.15 K. For each it checks that the path code and `IsochoreChain` pick the SlvCurve solver. It then builds a one-row `IsochoreTable` and requires the row's pressure to match a literal, 12.15385461 or 1.180670857 MPa, within 2e-9 relative. It also requires the absent phase's fraction to be exactly zero and every fraction to be non-negative. The literals are printed digits from a separate evaluation of the correlations. Nothing in the suite produces them. The neighbouring model sources are moving the Brent tolerance pairs into shared presets such as `kBrentFine` and `kBrentMedium`, so keeping unexplained frozen numbers is brittle and hard to audit.

The test helper header `tests/model/isochore/inclusion_state.h` already gives other tests a checker. For example, the SLV crossing test now takes `FirstSlvCrossingTemperature` from it instead of printed values. I will do the same here. Each case names the two-phase kind that is shown: `VapourHalite` for the first and `LiquidVapour` for the second. It also gives a pressure bracket around that state, 1 to 30 MPa and 0.1 to 10 MPa, which comfortably contains the old check values. `inclusion_state::StateBetween` with the case's (x, V) and T then gives the pressure to compare against. I keep the old numbers only in the comment, as a guide to where the state lies.

I keep the tolerance at 2e-9 of the pressure, now scaled by the computed P. The comment still says that the table's pressure searches close to about 1e-9. The checker's bisection should be at least that tight, but that still needs a look in the helper. A wrong bracket is the main risk: if the checker fails to find the state it probably returns zero or something meaningless. So I assert that P is positive before comparing, so the test fails loudly rather than matching against garbage. I pass false for the flag argument. What it controls is defined in the helper, and I should confirm that false is the right setting for these two states.

The rest of the test stays as it is: the code and solver asserts, the single-row table, the absent fraction being exactly zero, and the non-negative fractions. The comment above the test now explains that the pressure comes from the checker's two-phase state, a bisection of the lever rule over the phases of the boundary at T.